The read command reads a disk once and can retry failed sectors within that same run, and that is all. Once an image is saved with bad sectors, the only way to try again is to read the whole disk from scratch. There is also no way to ask for several recovery passes over the bad tracks, and nothing says whether another pass would help. I want the command to take a previously saved image and go back over just its bad tracks, and to run a chosen number of recovery passes, optionally right after a normal read. It should report what each pass recovered and say plainly when further passes at these settings look pointless. Marginal floppies often give up a sector only after several tries, so this matters.

For testing, the virtual drive needs a way to model a weak sector that reads correctly only some of the time.

Today `RunRead` calls `RunDisk` and, for a raw-only read, takes the sector bytes out of the raw tracks. If the run finished, a re-read count is set, the mode reads data and `Count` finds failures, it calls `RereadFailedSectors`. After that it saves the image, lists the failed sectors and the TRD gaps and exits with `kExitBadSectors` if anything is still missing. Nothing lets the command start from an image already on disk, and the only retry is the per-sector re-read inside the same run.

I'm adding a recovery step, `RecoverBadSectors`, that re-reads the bad tracks over a number of passes. It lives in the operations layer so the GUI's new "recover failed sectors" menu item and its passes dialog can share it. Its copies feed the sector voting the map cells describe as good read, voted or best guess. I could simply raise the re-read count instead, but a re-read is a single retry loop with no notion of passes. It cannot tell the user whether another attempt is worth the wear on the disk. The pass counts and the `noChange` flag can.

The flow is this. When a resume path is given, I load it into the disk before the interrupt guard. If that fails, I print "cannot load" with `LastError` and return 1 before touching the drive. Inside the guard, the fresh read and the re-read run only when there is no resume path. Recovery runs if a resume path is given or a pass count is set, if the mode reads data, and if both the run and the re-read finished. The count defaults to one pass when only resuming. The resume branch leans on default-constructed `DiskRunResult` and `RereadResult` meaning "done". The existing re-read check already assumes that for `RereadResult`. I still need to confirm it holds for `DiskRunResult` and for the new `RecoveryResult`, or resuming would never recover anything.

Reporting goes after the gap list. Each pass prints its tracks read, sectors recovered and sectors still bad. The summary line, either "no change" or the count recovered in the last pass, prints only when recovery finished and at least one pass ran. An interrupted recovery still shows its completed passes. The image still gets saved, and then a "recovery passes stopped" message exits with 1, the same way a stopped re-read does. The bad-sector exit code is probably taken from counts made after the guard, so it should reflect what recovery fixed. I'll check that. If a resume is combined with a mode that reads no data, recovery quietly does nothing, which may deserve a warning later.

For tests, `ApplyFaults` gets a `Weak` kind that calls `AddWeakSector` with the fault's probability for each listed sector. Like the unstable-bytes fault, it is skipped in the vanish phase. The options parser needs the new resume path, pass count and weak fault syntax. The option struct also needs `probability` on the fault entry.

Tests should check a few things. A weak sector at a moderate probability gets recovered over several passes, and each pass line shows the right counts. A disk with a sector that never reads gives the "no change" line. Resuming from a saved image with gaps reads only its bad tracks and does not redo the full disk read. A missing or corrupt resume file gives the load error and exit 1. An interrupt during recovery gives the stopped message, exit 1, and no summary line.